Which operations may run under the LocalSystem account is decided inside the main run routine, together with the live check of the process account. That rule cannot be unit-tested without actually running as SYSTEM. I want it testable directly, with unchanged behaviour.

Today `RunUtility` refuses a run when `args` is non-empty, `RunsAsLocalSystem()` is true, and the first word is not one that `IsReleaseOperation` accepts: "update", "upgrade", "install" or "modify". `IsReleaseOperation` sits in the anonymous namespace, and the account query is made inline. So a test can only reach the refusing branch from a SYSTEM process. Rather than mock the account query, I'll lift the whole decision into a free function declared in the header, taking the arguments and a `localSystem` flag. `RunUtility` then just passes `RunsAsLocalSystem()` in. The error message still reads `args[0]`, which stays valid because a refusal implies non-empty arguments.

A test should fix several things. The four release words are allowed as SYSTEM, while other operations such as print, download and run_setup are refused. The comparison is case-sensitive, so "Update" is refused, and a bare executable path as the first word is refused too. Nothing is refused when `localSystem` is false, and empty arguments are never refused. The test file needs to include the run header.